Opening a font for a capture currently reads the whole file into memory, even though glyph lookups only ever touch a handful of its tables. With large fonts, or several faces per capture, that costs a full copy and a full read for data that is mostly never used. Fonts should be accessed without copying the entire file up front. The observable behaviour must stay as it is: the same size limit, the same "cannot read the font" and "not a usable font" errors, and glyph queries working for the whole life of the face.

Right now the FontFace constructor opens the path with an ifstream, takes the size from tellg, rejects anything empty or over 64 << 20 bytes, resizes the data_ vector and reads every byte into it before stb_truetype looks at a single table. stbtt_InitFont and the later lookups (vertical metrics, horizontal metrics for 'M', glyph index searches) only index into a few tables through the pointer they are given. So copying the whole file buys nothing except memory and read time.

Instead I'll open the file with open and O_CLOEXEC, fstat it, keep the same bounds check on st_size, and mmap it read-only with MAP_PRIVATE. The descriptor can be closed right after mapping, because the mapping stays valid without it. data_ becomes a const pointer into the mapping, with a size_ next to it for munmap. One assumption needs to be written down in a comment: font files are replaced whole when they change, never rewritten in place. Truncating a mapped file under a live face would break later reads, whereas replacing it leaves the old mapping intact. I won't add a fallback that reads the file when mmap fails. If open, fstat or mmap fails, or the size is out of range, data_ stays null and the constructor throws the same "cannot read the font" error it throws today.

Ownership is the delicate part. The vector cleaned up after itself. A raw mapping does not, and when a constructor throws, its destructor never runs. Both later "not a usable font" throws, after a failed stbtt_InitFont and after a zero advance or zero height, happen after the mapping exists, so each needs to unmap first. A small private release() handles this. It calls munmap when data_ is non-null and then nulls data_, and the destructor calls it too, so a double call does nothing. The empty check that stood in front of stbtt_GetFontOffsetForIndex is no longer needed, because a zero st_size never reaches mmap.

Other things to change: the header swaps the vector for the pointer and size and declares release(). I still need to look at how FontFace is copied or moved. font_ being a unique_ptr already blocks copying, but a defaulted move would now copy the raw pointer and leave the source holding it too, which would unmap twice. If moves are used anywhere, they need to be deleted or written by hand. The fstream include goes and the POSIX headers come in, which ties this file to POSIX platforms. That probably matches where it builds, but it is worth confirming.

Tests should pin down the following. A real font constructs, and hasGlyph and the other metrics still give correct answers long after construction, which shows the mapping outlives the descriptor. A missing path and an empty file both throw "cannot read the font". A file that exists but is not a font throws "not a usable font". Ideally, repeatedly constructing faces that fail in that last way should not leak mappings.